The physics test fixture no longer wires the world the way the program does. The program now asks an object's mesh in a way that first puts a machine's part (such as a wheel) in its place, and it has hooks that place one part or all parts. The fixture still reads the bare mesh and lacks those hooks. Driving tests also read a wheel's stored position directly, not its position as the rest of the game would read it. The collision-aware setup lives inside one ground test. Machine tests should see parts where a real reader would see them, and the collision setup should be shared.

Today the fixture's SetUp installs world hooks such as physicsDeleteObject and applyImpulseToObject. It also sets mesh hooks, and their objectMesh returns o->Mesh() for any used slot. The program's own mesh hooks now return PlacedMesh(), so a machine's part takes its place before anyone reads its matrix or sockets. Its world hooks also gain placePart and placeAllParts, which forward to g_Physics.PlaceWheelObject and PlaceWheelObjects. If the fixture keeps the plain mesh and leaves those hooks empty, its tests run a world the game never runs. A wheel could be read before it has been placed. I'll mirror both: objectMesh goes through PlacedMesh(), and placePart and placeAllParts forward to the same physics calls.

That also changes how a test should look at a wheel. The driving tests read t->m_pWheelObjects[k]->m_vPosition straight from the slot. That bypasses whatever placement happens when the position is asked for through the engine. I'll add a small static helper, WheelPosition(t, k), which asks g_Engine.GetObjectPosition for the wheel object and returns the result. The tests then check a wheel where a reader sees it. The resting test, the in-motion band test and the wheel-on-ground test all switch to it.

The collision wiring is currently copied inside WheelGroundTest. There, SetUp calls InstallCollisionHooks, overrides ownerTransformed to set scale and orientation and to update g_IntersectSegment and g_CollisionMgr by hand, and TearDown removes the hooks. I'll lift this into a subclass, CollidingPhysicsTest, that other test files can derive from. Its ownerTransformed calls FollowInCollision(o) rather than the two manager updates, so segment queries and finders stay in step with an object's turn in one place. That needs world/CollisionFixture.h included here, and the driving test file no longer needs its own include. TearDown runs PhysicsTest::TearDown first, then RemoveCollisionHooks, in the same order as before. WheelGroundTest then derives from the new class, and its SetUp only calls CollidingPhysicsTest::SetUp, writes its models and calls InitPhysics.

I'm also giving the tractor's socket file a "tlok" socket at 0 1.0 -1.6, behind the driver and ahead of the hook. Physics::Update now runs pistons only for implements, from m_ImplementObjects. It calls UpdatePistons(o) when the implement has pistons and a partner. Whether the tractor needs this socket for that path is something I still need to check against the piston code. It should cost nothing for tests that never use it.

As for tests, the existing ones should hold with the new readings. A machine dropped on flat ground rests with each wheel within its band of the suspension height, at 0.9 from its axis. In motion each wheel stays within its band of its socket. On flat or sloped ground each wheel's bottom sits on the surface within 0.002. If one of these fails only through WheelPosition, that shows a part being read before it is placed, which is exactly what this wiring is meant to catch.